When a configuration's channels use channelIndex values with gaps or out of order, such as 2 and 0, the server channel table is sized by how many channels are listed. A channel's interlocks and status rows then ask for a server channel that was never fetched. The table should reach the highest valid index the channels name, so every listed channel has its server channel.

Today CConfigState::CreateAppServers sets s.channelCount from the number of Channel elements, capped at kMaxChannels, and fetches server channels 0 up to that count. A channel's interlocks query the server channel of its channelIndex. So with indexes 0 and 2 only two slots exist, and channel 2 finds nothing. The fix is to raise the count to one past the largest index named, but only for indexes below kMaxChannels. Gaps in between are still fetched.

Parsing the index has to match what the channel page already accepts. The channel XPaths compare the attribute as text, so only the exact decimal spelling of a non-negative number counts. That parser is a local helper in the channel page's anonymous namespace. Rather than write a second copy, I move it into XPathAccess as ChannelIndexOf, declare it in the header with <optional>, and have both the page and CConfigState call it. The scan covers only the first s.channelCount listed channels, since the channels past the cap are already left out and reported. A test should load indexes 2 and 0, then expect a count of 3, requests for 0, 1 and 2, and no channel interface at 3.